In the statistics window, the header and footer texts for the KakaoTalk notice can still be saved after loading them from the backend has failed. The boxes then hold whatever was in them before, and saving would overwrite the shop's real texts with content the backend never sent. After a failed load, saving should be refused, and staff should be told why.

Right now Load_카톡설정 asks the backend for the template. When there is no answer it hides the wait picture and returns false without touching txt톡[0] and txt톡[1], so nothing typed is lost. Save_카톡설정 does not check any of this. It builds a KakaoTemplate from the two boxes and sends it, so a save after a failed load can replace the stored header and footer with stale or empty text. The staff, seat-order and phrase windows get the same guard, and this window should behave like them.

I'll keep a member, m_talkLoaded, and set it from `answered` right after the wait picture hides. Setting it on every load means a later load that works enables saving again, and one that fails disables it again. Save_카톡설정 then checks it first and shows a MsgBox saying the header and footer could not be loaded. I'm not clearing the boxes, because keeping typed text is the point. The member needs a declaration in the header with a false default. A test should check that a save after a failed load sends nothing, and that a save after a later load that works goes through.